The end-to-end test of the analytical run checks every pixel's quadratic RMS against the unconstrained least-squares optimum. The model fit, however, is bounded by the example coefficient limits, 20000, 2000 and 100 for a0, a1 and a2. Where a pixel's best quadratic needs a coefficient beyond those limits, the bounded fit cannot reach the optimum, and the test fails even though the program is behaving correctly. The test should demand the optimum only where it is reachable. Elsewhere it should accept any RMS that is no better than the optimum. It must still show that the optimum is reached for most pixels.

Today, `polynomialRms` fits y on a polynomial basis in a centred and scaled day. It solves the normal equations in the augmented matrix `A` and returns only the RMSE of the residuals. The analytical test calls it with degree 1 and degree 2. It then expects `aLinRms[p]` and `aQuaRms[p]` to match those values within a relative 1e-4. That is the right expectation only when the optimum is feasible. The quadratic model is fitted inside coefficient limits, so a pixel whose unconstrained best fit has a large a2 or a1 gets a worse, bounded fit. The exact-match expectation then fails for a reason that has nothing to do with the program being wrong.

To decide which case a pixel is in, I need the optimal coefficients in the model's own basis, 1, T, T², with T = t / 365, not in the helper's internal basis. So I give `polynomialRms` an optional output pointer, defaulting to null, so existing callers are unaffected. When it is set, I take c_j = A[j][k] / A[j][j], the same coefficients the residual loop already uses for the model. The internal variable is probably s = T − Tm, where Tm is the mean day over 365. Expanding c0 + c1 s + c2 s² then gives a0 = c0 − c1·Tm + c2·Tm², a1 = c1 − 2·c2·Tm and a2 = c2. I pad c to three entries so that the same formula serves degree 1, where c2 is zero, and then resize the output to k entries. I should confirm that `basis` really scales by 365 and centres on the mean. If it does not, the conversion is wrong.

Another option is to drop the quadratic check entirely, or just loosen its tolerance. That would lose the strongest evidence that the bounded optimiser actually converges. A per-pixel split keeps that evidence where it applies. Where the optimum is out of reach, there is still a meaningful one-sided check: a constrained fit can never beat the unconstrained least-squares minimum. So `aQuaRms[p]` must be at least aQua·(1 − 1e-4). That catches a reported RMS that is impossibly low.

The feasibility test compares each |a_j| against 0.99 of its limit, not the limit itself. An optimum sitting right on a bound could be reached only approximately by the optimiser. The small margin keeps such borderline pixels out of the exact-match branch. For the linear fit I expect every pixel's optimum to be well inside the limits. So I assert that with `ASSERT_TRUE`, reporting the pixel index, rather than quietly branching. If the test data ever changes so that this no longer holds, the linear comparison needs rethinking, and a hard stop makes that obvious. The early `continue` for pixels that skip the fit stays as it is, and so do the daic and periodic checks, which still use `aLinRms[p]` and `aPerRms[p]`.

A split like this could silently degrade. If nearly every pixel fell into the out-of-limits branch, the test would pass without ever showing the optimum being reached. So I count the pixels that take the exact-match branch. After the loop I require that count to exceed half of `kWidth * kHeight`, next to the existing requirement on `aChecked`.

What the test then pins down is this. Linear RMS equals the unconstrained optimum everywhere it is checked. Quadratic RMS equals it wherever the optimum lies within 0.99 of each example limit. Quadratic RMS is never below the optimum anywhere. Most pixels fall in the reachable case. The comment on `polynomialRms` also needs updating to describe the new output.